Under a dark desktop palette, such as qt6ct's dark "darker" scheme, the hover hints (tooltips) can be hard to read. Their text colour may end up too close to the hint background. The windows and the message and error boxes are already held to a contrast floor. Hints should be held to the same floor of at least 3:1 so they stay legible on dark desktops.

The dark-palette test already walks every label, button caption and edit field of all 25 windows and checks each against the colour painted behind it. It does the same for the message and error boxes. Hints are covered nowhere. The application probably gives the hint text a colour meant for the classic light face, or leaves it to the platform theme. Under a dark scheme either case can leave ToolTipText and ToolTipBase too alike. The fix probably belongs where the application sets up its palette at start-up: the hint palette should get a text/base pair that stays readable whatever the desktop scheme. That code still needs a look.

To pin this down, I'll add a separate `hints` test slot rather than fold hints into the window walk. Hints aren't children of any form, so the existing traversal would never reach them. The slot reads `QToolTip::palette()`, which is what a hint is actually painted with, and computes the same contrast ratio between ToolTipText and ToolTipBase. It requires at least 3.0. On failure the message names both colours and the ratio to two decimals, so a regression is easy to diagnose. I'll also update the header comment to say that hints are covered, and include QToolTip.